Panel pictures are painted in bands of device rows, so each screw gets drawn once per band. With thin bands, as a 2-row band at scale 2 would be, every screw is fully built and rendered for every band even when the band lies far from it, and that wastes time. A screw whose area lies outside the current clip should cost almost nothing. A screw painted band by band must still look exactly the same as one painted whole, at both display scales and in both themes.

Right now drawScrew builds its gradients and paths and draws every part of the screw whether or not the graphics clip reaches it. The band painting calls it again for each band, so thin bands pay the full cost for many screws that are entirely off-band. I plan to return early when the clip region does not intersect the screw's footprint. The footprint is the head's square of side s centred on the centre point, grown by 2 so it covers the rim's stroke and then rounded out to an integer rectangle. I would rather do this cheap check inside drawScrew than make each caller skip screws itself, because the function is the one place that knows how far its drawing reaches. I also want to add a 2-row band case at scale 2 to the band benchmark so the effect on thin bands can be measured.

The risk is a margin that is too tight, which would cut off antialiased edge pixels in bands that only clip an edge of the screw. The test should pin that down. It draws a screw once under a full clip, then draws it again one device row at a time, and requires the two images to match exactly. It uses scales 1 and 2, integer and fractional centres, a few sizes, and both themes, so a fractional centre at scale 2 exercises the bound at its edges.